Today the style sheet written for a workbook puts the default look in its font list as font 0. Each "font" element also spells out a size of 10 even when formatting is not kept, which fixes the size instead of leaving it to the reader's default. Font 0 should be the workbook's own default font, with no look mapped to it. A font written without kept formatting should name only the typeface, so cells without kept formatting read the way unstyled runs do.

Right now StyleTablesB::fonts starts with a default look, DefaultLookB(), at index 0. Any distinct look a style needs is appended after it, and a cell style without a look of its own points at font 0. FontXmlB always writes bold, italic, size and colour, then the name, and the size defaults to 10 when formatting is not kept. So a "plain" font in the style sheet still pins 10 points. A run with the same look in the shared strings, which probably names only the font, would then get whatever size the reader gives a run with no size. The cell-level font and the run text can disagree. I want FontXmlB to hold exactly what a run of that look names. With kept formatting that is bold, italic, size and colour, then the name. Without it, the name alone, so the reader fills in the same size for both.

Font 0 becomes the workbook default, Verdana 10 points, written separately and never matched to a look. That way `fonts` lists only fonts 1, 2 and on, and DefaultLookB goes away. I still need to check every caller that took font 0 to mean DefaultLookB, and the code that maps a style's look to a font index, which probably needs a +1 shift. Tests should pin three things: the written font 0, that a look without kept formatting produces a font element with only the name, and that the first distinct look lands at font 1.